The comment on the reduced-size scaling choice in ToYuv420 claims area averaging is "as sharp as bilinear's taps", which isn't established. It should say only what holds: each pixel averages the area it covers, and at reverse play's reduction factors this costs about half of bilinear on every frame of a group.

ToYuv420 returns the frame as-is when it is already planar 4:2:0 at the requested size. Otherwise it picks SWS_AREA when either dimension shrinks and SWS_BILINEAR when none does, then gets a cached scaler. The code is right, but the comment over the filter choice overstates it. "Each picture is the average of the area it covers" is loose, because averaging happens per output pixel, not per picture. "As sharp as bilinear's taps" is a quality claim nothing here backs up. The part worth keeping is the reason for the choice: at the factors reverse play reduces by, area costs half of what bilinear does, and that saving repeats on every frame of a group.

I'm only rewording the comment, so the condition, the filter flags and the sws_getCachedContext call stay as they are. Because behaviour doesn't change, no new test is needed. Alongside this, the benchmark helper's comments are being tidied as well.